Several places that turn flat lists passed in from Python into parameter records (jump groups, state-occurrence pairs) size their buffers with plain vector constructors. When that allocation fails, the failure should reach Python as an ordinary out-of-memory error, the same way it does at the other conversion sites, rather than depending on how each constructor happens to fail.

In this file, the jump-group constructor builds `Value jumps(deltas.size())` and then fills each entry from the deltas and probabilities. The segmentation code builds `std::vector<StateOccurrence> pairs(occurrences.size() / 2)` and fills it from state/end pairs. Sibling files do the same thing for stream layouts and HSMM occurrence pairs. Those are changing alongside this one to go through one shared allocation helper in `core/numerics/allocation.hpp`, so that a failed allocation always surfaces as `std::bad_alloc`. I could wrap each site in its own try/catch, but a single helper keeps the rule in one place and leaves these lambdas as short as they are now.

The existing checks stay first and unchanged. Mismatched delta and probability lengths, and an odd occurrence count, still throw `ModelError` before anything is allocated. An empty input should still give an empty result. I need to confirm that the helper returns a vector that `Value` accepts, since `Value` is probably a vector of `JumpParameters<S>`. Tests should pin down that both `ModelError` messages are unchanged, that the pairs and jumps are filled in order, and that empty inputs still work.